When the operator loads vouchers on the delivery run screen with an invalid date in a search filter, the message says only "Debe informar una Fecha Valida". It does not say which date box is wrong, and the focus then jumps to NUMERO instead of staying in that box. The message should name the box by its caption, and the focus should stay in the box so the operator can fix it at once.

Today CmdCargarCptes_Click disables the button and calls CargarCPTE, which returns nothing. It then always moves the focus to Campo("NUMERO"). When SentenciaComprobantes refuses a date, it sets the message and records the bad box in mCampoActual, so the refusal may well try to put the focus there. Either way, the caller's SetFocus on NUMERO overrides it afterwards. The message also says nothing about which of Fecha_Desde or Fecha_Hasta failed.

I'll have CargarCPTE return a bool, false when it refused (return !rechazado). The click handler then moves focus to NUMERO only on success. Re-enabling the button and the search boxes still happens in both cases. Another option is to re-focus the bad box from the click handler, but the form already tracks that box, so skipping the override is simpler. The message appends RotuloDe(Campo(dataField)), so RotuloDe now also has to cover search-frame boxes. Tests should check each date box refused in turn, the exact message with its caption ("Fecha Comprometida", "Hasta"), that ActiveControl is the refused box, and that the list stays empty.